Runs of several spaces in a document collapse to one in the HTML output, and a space at the start of a line vanishes. The page should keep the document's spacing so the text lines up as it does in the word processor. Line breaking between spaces must still work.

Today the renderer copies plain characters through in chunks, and a space counts as plain. The browser then collapses each row of spaces to one and drops a space at the start of a line, which is after a paragraph, cell, line, page or column mark. Writing every space as &nbsp; would keep them all but would stop a long run from ever breaking. So I turn only some spaces into no-break ones. I count the spaces just before position k, up to 64, so a long row does not cost much and a lost space that far in does not show. I then hold the space when that count is even at a line start, or odd elsewhere. The result alternates &nbsp; with ordinary spaces, and the ordinary ones can still break the line.

The plain-run loop has to stop at a held space, and the switch in the renderer needs a case for a space that writes &nbsp;. The helper needs model.h for the mark constants. Tests should cover a single space staying plain, runs of two and five spaces, leading runs of one and three, and two spaces after \v turning into <br>&nbsp; followed by a space.